The public header for the locale-file reader gives almost no guidance. Callers cannot tell from the declarations what the scanners return, how end-of-level differs from an error, how long-valued entries arrive in pieces, who owns a stream passed to intl_fopen, or when intl_close must still be called after a failed open. The header should document these contracts, including return codes, so callers can walk a file correctly without having to read the implementation.

At present the header only declares intl_nextline, intl_linenum, intl_nextsection, intl_nextentry, intl_nextvalue, intl_open, intl_fopen, intl_close and intl_getversion. intl_datetime is the one with a comment, and it says only that it reads the rest of the current section over the English defaults. Each scanner takes an INTL_INT pointer for its status, named eof, end_of_section or end_of_list. Nothing says what that flag holds, whether the returned char pointer is stable, or what a negative value means. A caller has to guess, and a wrong guess here means leaked streams or values that get cut short.

I am writing comments only, next to the declarations, and leaving the signatures alone. The scanner note has to cover the return pointer: it points into the record, and the next call that fills the same field overwrites it. It also has to give the status values. 0 means an item; 1 with null means the end of the level; a negative code with null means an error; and, from intl_nextvalue only, 1 with a non-null pointer means the first 512 bytes of a longer value, whose rest comes on the next call. A null status pointer gives null and changes nothing. I will state the walking order: section, then entry, then value. For opening, the record owns the stream handed to intl_fopen. After a failure that gets past the argument checks and the file's opening, the stream stays in the record and intl_close frees it. intl_close returns 1, or -152 when the close fails or no stream is held. intl_datetime returns 1 or a code, and -10 for a name too long for its field.

I still need to check each of these claims against the implementation, especially the 512-byte chunking, the -152 and -10 codes, and the null-status case. Tests should pin each of them down, plus a double close returning -152.